Each decoded iPod event currently carries its own copies of the serial string and the data subtree, on top of the decoded packet tree, and every packet needs a separate payload allocation. That is more allocations and copying per event than needed. Events should cost fewer allocations while exposing the same fields.

Right now event_decode strdups the ipod_serial text and serialize_dups the "data" subtree out of the decoded hash. kiv_ipod_event_free then frees those two copies. The decoded tree itself is probably released by whatever owns payload.value once decoding ends, so every event copies data that already exists. I would rather have the event take ownership of the decoded tree. I clear payload.value so the tree isn't released twice, and let serial and data point into it. The free function then releases only that tree, plus the event. serial stays a char* but now points into the tree, so value_text's result needs a const_cast. Callers must no longer free or outlive-retain those pointers, and any that do still need a look. A missing serial or data stays null, as before.

On the framing side I fold every payload that isn't handed over into the packet's own block. A handed-over receive buffer stays separate. ipod_packet_free must skip freeing a payload that lives right behind the packet. The out-of-memory path then has only one allocation to check. The fault-injection dispatch test counts allocation sites, and that count drops, so its lower bound should fall from 30 to 20. The test should still check that ordering holds and failures are reported at every remaining site.